Turning text from a parsed document into Python strings is slower than it needs to be. Every time a string is made from a piece of the source, the code measures that piece byte by byte to choose the string's width. Whether the input came from a Python str or from a file, the reader should record up front how wide the document's text can get. Later conversions can then skip or shorten that measuring, and pure-ASCII documents get the cheapest path.

Right now py_read_string wraps the str's own UTF-8 form in a SourceBuffer with no information about its contents. py_read_file adopts an owned byte buffer after validating it as UTF-8, and it also records nothing. The buffer now accepts an upper bound on its largest byte. For a str, the interpreter already knows that bound: an ASCII str caps it at 0x7F, and the 1-, 2- and 4-byte kinds map to Latin-1, BMP and full-range lead bytes. I can take it from str_top_byte on slots[0] in constant time with no scan. For a file, there is no such metadata, so I run index::measure_utf8 over the bytes once and keep its max_byte. That is done inside the lock-free lambda, right after validation and before build_tree.

The bound only has to be an upper bound, never lower than the true maximum byte. Getting that wrong would make str_from_utf8 take the ASCII path on non-ASCII text. A bound that is too high just costs a measurement later, which is why the fuzzer passes 0xFF. I could fold the measurement into the validation pass, but keeping it separate is simpler for now. Tests should check that ASCII, Latin-1, BMP and astral documents read from both a str and a file give equal strings with the expected kinds.